Several test and source files no longer match what the project's formatter produces. Long table rows, parameterised test instantiations, conditions and string expressions run past the line limit or are packed in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated layout churn mixed into their own work, and that makes reviews noisy. The files should be brought to the formatter's own layout, including the terminal rendering test tables, with no change to what any test checks or what any program does.

In the rendering test file, the `ColumnsToFit` case table packs four `Case` initialisers on a line and then a trailing pair. The `TerminalTextTest` instantiation lists its five `RenderCase` values in a hand-made layout. Each one sits on one line with its name, image and layout, followed by the expected picture text. Elsewhere the same kind of drift appears. There is a long `size` string in the BMP reader, a two-part width and height condition, a one-line `for` loop that builds a 300-deep include chain, and several include-test rows that run past the limit. Nothing is wrong in what any of these compute. Only their layout departs from the formatter's.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. Rewrapping them by hand to something that merely looks tidy would not settle the matter, because the next formatter run would move them again. So the target is exactly the formatter's output and nothing more. The `ColumnsToFit` rows become two cases per line with their columns aligned. The `RenderCase` initialisers get one field per line, aligned under `INSTANTIATE_TEST_SUITE_P(Table, TerminalTextTest,`, and the lambda that names each case is aligned the same way. The comments about Braille dots and the 2 x 2 shrink stay just above the cases they describe.

I want to avoid touching any values while doing this. The expected strings hold box-drawing characters and escapes such as `\u2811\u2823`, and the test compares them exactly. So every literal has to keep its bytes. Only the whitespace between tokens moves. The same care applies to the `RunOptions` struct in the test helper header. There the trailing comments get realigned, and giving `Columns` an explicit `{}` initialiser does not change its value, since it still starts unset.

The edge case I watch most closely is adjacent string literals. In the file-kind table, `"\xFF\xFE" "1\0,\0"s` and `"\x7F" "ELF..."s` are deliberately split. A hex escape keeps consuming hex digits, so `1`, `E` and `F` would merge into the escape if the pieces were joined. The formatter's choice to put each piece on its own line keeps them separate literals, which is what matters, and I must not merge them by hand. A similar concern applies to the multi-line expected pictures. Each row has to stay a separate literal ending in `\n`, so that concatenation still yields the same text.

Other than the layout, one real edit rides along in the documentation test. The Japanese page for the viewer, `ja/talvorin-view.1`, joins the list of manual pages that must render under groff with no warnings. That needs the page itself to exist and render cleanly, which still needs a look. Any other files the formatter rewrites should be taken as it leaves them, without hand adjustment.

For verification, no new test is needed, because behaviour does not change. The existing cases for `ColumnsToFit`, `TerminalText`, file kinds and includes should all still pass with the same names. Names come from `info.param.name`, and those strings are unchanged. Running the formatter again over the touched files should produce no further edits, and that is what pins down that the layout is now stable.